The record-mode EBCDIC/JEF to Shift-JIS conversion walks plain single-byte runs and kanji pairs one table look-up at a time. It is slower than the stream path, which already has faster plain-byte and kanji handling. Record conversion should be faster, with byte-for-byte identical output.

Today RecordTables holds `chars`, a 16-bit entry per EBCDIC byte where values above 0xFF are flags, plus `skips` and a pointer to the JEF kanji table. The run loops test each byte or pair in turn. StreamTables already carries a `plain` byte table (0 where a decision is needed), and is to get a `JisShortcut` for kanji by arithmetic. I want the record tables to carry the same two things so the record converter can run a bulk pass first. `plainChars` would handle plain bytes and `shortcutKanji` the pairs that compute directly. Each returns how far it got, and the existing per-byte loop carries on from there.

`plain` must be derived from `chars` in `recordTables`, taking the value when it is at most 0xFF and 0 otherwise. The shortcut has to come from the very `jef2sjis` table in use, so flags, shift codes and skips still fall through to the slow path. Tests should compare outputs with and without the fast passes: runs mixing flagged bytes, shift codes inside kanji runs, unmapped pairs, and runs cut at block ends.